The BLAST parameters example only prints what it reads back, so the exact bytes an XBlastParams buffer holds cannot be kept for inspection or comparison. It should accept an optional folder argument and save the written buffer there as blastp-params.bin.

Right now main takes no arguments. It builds an XBlastParams from the BLASTP preset, writes it into an AlignedBuf, prints the size and has the running module read it back. The bytes exist only in memory. The other examples get the same treatment, each through a shared helper, Example::saveBuffer, declared in SaveBuffer.h. I follow that pattern instead of writing file code here, so all the examples save buffers the same way. saveTo is argv[1] when one is given, and nullptr otherwise.

I save the buffer right after blast.write(buf), before the running module reads it, so the file holds exactly what was sent. The nullptr case has to leave the output unchanged, and I still need to check that saveBuffer treats nullptr as "don't save". A test should run the example once without an argument and once with a folder, then check that blastp-params.bin is the printed number of bytes long.